The sources do not match the project's formatter settings. Running the formatter over them produces changes in many files. In this header, the declaration of the firmware save dialog wraps differently from what the formatter wants. The trailing comments on the busy-bar and run-counter members are also not aligned in a column. The wanted outcome is a tree that the formatter leaves untouched. A formatting check can then pass, and real changes stop being mixed with whitespace noise in reviews. Behaviour must not change at all.

The window class declares three file dialogs as brace-initialised members. SaveDialogFirmware is the one too long for a single line, and it is wrapped after the first argument with its continuation aligned under that first argument. The formatter prefers to break right after the opening brace and put the arguments on one indented line. Among the private members, FProgressStep, FBusyBarValue and FBusyBarMaximum carry trailing comments. So do FRouterChanges, FRunsInProgress and FLogoutHold. Each of these comments sits two spaces after its semicolon, so the comments in each group start at different columns. The formatter aligns trailing comments within a run of consecutive lines, and that is why it rewrites them.

I apply the formatter's output as it is rather than tidying by hand. Hand edits would drift from what the tool produces, and the check would fail again. For the same reason I leave the member order, names, initialisers and comment wording alone. Only the whitespace moves. The dialog's filter string and kind stay exactly as they are.

The same pass touches other files. It collapses one-line function bodies onto their signature, re-wraps long calls and strings, sorts includes in the autopilot test, and realigns struct comments in a test. Because the includes are reordered, I still need to check that nothing depends on the old include order. No new test is needed. The proof is that a clean build and the existing suite pass unchanged, and that a second formatter run reports no differences.